Every mail row in the list builds its marks (selection, star, reply or draft mark, clip, conversation count), its file chips and a draft's schedule chip in QML, whether or not the row shows them. Most rows show none of these. A list shows about a dozen rows at once and creates rows as it scrolls, so these unused items and bindings are paid for over and over.

Rows should build these parts only when their message needs them, and hide them again when it stops needing them. A row must still have its full height when the list first asks for it.

Today the frame works out in C++ what a row shows: `hasMarks`, `chipCount`, `chips`, `moreFiles` and the `scheduled` variant. It also owns the avatar, the tint and the taps. The marks, chips and schedule chip, though, are still declared in the row's QML on top of the frame, so every delegate builds them. The frame already has everything it needs to decide whether each part is wanted. The missing piece is for the frame itself to make the parts, and only then.

I could wrap each part in a `Loader` in QML. But a Loader is an item plus bindings in every row, which is exactly the cost I am trying to remove. Instead I add `_syncParts`. It makes each part from a component shared by all rows, through `mailPart(qmlEngine(this), file)` and `makeMailPart`. Each part is held in a small `Part` with a `QPointer` and a `shown` flag. Once a part is made I keep it and only toggle its visibility, so a row that is reused or reselected does not keep rebuilding it. If the item has been destroyed, the `QPointer` goes null and `_showPart` resets `shown`, so the part can be made again. If creation fails, `shown` stays false.

Placement matters. The marks go under the frame, stacked after `m_avatar`. The chips and the schedule chip go into the texts' column, which is the parent of the snippet, `m_texts[2]`. The chips go after the snippet, and the schedule goes after the chips if they exist, else after the snippet. So `_syncParts` only runs once the component is complete and at least three texts are set. Rows get their properties one by one, and I don't want to build parts for an intermediate state. There is also a fast return when no part is wanted and none is shown, which is the common row. The column has already laid out its texts before the row completes. When a chip or schedule part changes visibility, I call `forceLayout` on it so the row has its true height before the list measures it. A row that looks too short makes the list create rows it does not need.

`_syncParts` has to be called wherever the inputs change: `setStyles`, `setTexts`, `setScheduled`, `setSelected` (selection counts as a mark), `_infoChanged` and `componentComplete`. `hasSchedule` compares the variant's metatype with `ScheduledMessage`. The texts beside the marks need the marks' widths, so I expose a `marks` property. It is non-null only while the marks are shown, and `marksPartChanged` notifies when that changes. Chips need to know whether anyone handles taps, so `attachmentsListened` reports whether `attachmentTapped` is connected. It is a constant, read once.

Several other pieces change along with this. The new QML files `MailRowMarks.qml`, `MailRowChips.qml` and `MailRowSchedule.qml` are needed, along with the shared component helpers. The row delegate's QML must drop its inline marks and chips, and any binding that reads the marks' widths needs to move to `marks`. The chip row and the chip spinner follow the same pattern, and the swipe box falls back to a shared background. I should check whether any QML still reads the old inline items by id.

Tests should cover several cases. A plain row makes no parts at all. A starred or selected row gets marks, and `marks` is non-null. Clearing the condition hides the part without destroying it, and `marks` returns null. A scheduled draft with files gets its schedule chip stacked after the chips. A row whose properties are all set before completion makes only the parts its final state needs. The row's implicit height is correct immediately after completion, without waiting for a later layout pass.